Clearing a stack throws away the black layer, so opening the next stack allocates and fills a fresh one while its images load. Stacks usually share a size, so this work is wasted and slows loading. The black layer should survive a clear. After a clear, the next stack's mark layers must still be entirely black and sized to the new images. Nothing drawn before the clear may show through, whether the new size matches or not.

Today `clearStack` resets `blank` to a null QImage along with the reference image and the per-stack data. Whatever builds mark layers for the next stack then has to allocate and fill a new black image during loading. I want `clearStack` to leave `blank` alone and say why in a comment. The risk is reuse going wrong. If the mark layers share pixels with `blank`, marks drawn on a layer could leak into it. And if the next stack has a different size, a kept `blank` of the old size must not be handed out. I still need to look at `addImage` and how it makes `markLayers`. I expect it copies `blank` implicitly and rebuilds it when the size differs, but I have to confirm both before dropping the reset.

The test should pin down the visible outcome, not the caching. I load two images and paint the layers: one fully red, one with a single green pixel, so that both a detached fill and a one-pixel write are covered. Then I clear and add two images of the next size. Every mark layer must equal an all-black RGB32 image of that size, and there must be exactly two of them. One data row uses 640×480, which is probably the size `addUniformImages` produces, and another uses 40×30 to cover the size-change path.